A single request whose "Log" calls name many different hosts makes one lookup thread try to resolve every one of them. That thread stays busy until each name answers or fails, so a request can hold it for a long time. The number of names looked up per request should be capped at a small, fixed amount.

Right now addLogHost skips "Reset", returns early when UdpOutput::resolve accepts the text as a dotted address, and otherwise appends the name to hosts unless it is already there. Nothing limits the list's length. Whatever later takes this vector probably hands it to a lookup thread that keeps its slot until every name has been answered or has failed, so a request listing many hostnames can hold that slot for as long as all of those lookups take.

The simplest fix is to stop appending once hosts holds four names. I put the size check next to the existing duplicate check. That means duplicates and dotted addresses never use up a place, and names past the fourth distinct one are skipped without any error. I still need to check how the caller treats a name that was skipped, probably as unresolved. A test should send five or more distinct names and expect only the first four collected. It should also confirm that repeated names and dotted addresses do not count toward the four.